The histogram window tests repeat the same half-dozen lines of setup in each test: build a sample, compute its statistics and frequency table, hand them to the window and activate it. The file also closes and reopens the same namespace partway through for no reason. This makes new window tests tedious to write and easy to get subtly wrong. I want a single shared way to get a fully drawn window for a sample of 1..n in a chosen number of classes, with the existing assertions unchanged.

Today ManyClassesMoveTheLabels and SavesABitmapWhateverTheExtension each build their own vector, call basicStatistics and frequencyTable, fill a HistogramInput with pointers to the results, call setSample and then FormActivate. Between the two tests the file also closes and reopens the anonymous namespace and quorel::desc, which serves no purpose. I want one small helper struct that owns the sample, the statistics, the table and the THistogramaPol. Its constructor takes n and a class count, fills 1..n, uses ClassRule::Manual and activates the window. A plain struct fits better than a gtest fixture class because each test wants different parameters. It also lets the tests stay TEST rather than TEST_F.

Lifetime is the main detail. HistogramInput stores raw pointers to the statistics and table, so those must live as long as the window does. Declaring x, s and t before w means they are built first and destroyed after w, and their addresses stay stable because the struct is never copied or moved. Default-constructing s and t and assigning them in the body requires BasicStatistics and FrequencyTable to be default-constructible and assignable, which I still need to check.

ManyClassesMoveTheLabels becomes 100 values in 31 classes and keeps its expectations of labelsDistance() at 10 and 33 points in Series2. The bitmap test currently uses oneToTen with ClassRule::Empirical. I will switch it to 1..10 in 3 manual classes. That test only needs some drawn window to save, so the exact classing probably does not matter. Binding a reference named w to d.w keeps the rest of that test unchanged. Once the two namespace blocks are merged into one, the tests should pass exactly as before.